The GMRES solver offers no point at the start of each restart cycle where a caller can see the true residual and swap the preconditioner before the cycle's basis is built. Callers such as an automatic preconditioner switch need this to change M mid-solve without corrupting the iteration.

GmresSettings today has a per-step monitor, a cycleMonitor that gets x and the progress after a cycle, and an orthogonality measurement hook. None of these runs at the right moment to change the preconditioner. A switch has to happen after the cycle's true residual shows the solve goes on, and before the cycle first applies M. With right preconditioning, x is the true iterate, so a new M is harmless there: the cycle just builds its basis with it. Doing it inside cycleMonitor would cost a download of x that the switch does not need. I am adding a separate callback, cycleStart, that receives the 1-based cycle number and the true relative residual, the same on every process. Its exceptions end the solve like the monitor's.

The solver loop still needs a look, to make sure the call comes after the convergence check and before the first application of M. It should not run on a cycle whose residual already ended the solve. The auto switch in registry.h is meant to use it. A test should check the cycle numbering, the residual values, that the hook is never called on a cycle that ends the solve, and that an exception thrown in it ends the solve. The Arnoldi overflow handling and the new Norm service are separate work done alongside.